The WAV reader rejects any file whose 32-bit data size has its top bit set, as if it were negative, so recordings between 2 and 4 GiB cannot be opened. It also cannot open RF64, the 64-bit form of WAV that long recorders write. A long peak scan gives no sign of progress and cannot be stopped, and opening a FIFO by mistake hangs the program. I want large and RF64 recordings to load, capped at what the sample counter holds. I want the scan to report progress and be cancellable, and anything that is not a regular file to be refused at once.

Today `read` pulls the data size into a 32-bit value, and `readHeader` raises a `negativeSize` flag whenever the top bit is set. `read` turns that flag into `kBadFile`. The header table in this test file pins that rule with its "negative data size" case, which expects 2. The size field is unsigned in the format, though, so a file with 0x80000000 bytes of data is valid and the reader is simply wrong to refuse it. The frame count then goes straight into an `int` `m_fileSamples`, so the count itself has to be bounded once the flag is gone.

My plan is to widen the data size to 64 bits and compute frames as bytes over two over channels. I clamp the result to INT_MAX and do not reject anything larger. The window, segment and offsets are all `int`, so clamping keeps the rest of the class unchanged. Mono at 0xFFFFFFFF bytes lands exactly on INT_MAX frames. For the test, the "negative data size" row becomes "data size past 2 GiB is unsigned" and expects 0. A new test reads both 0x80000000 and 0xFFFFFFFF and checks that `m_fileSamples` equals size/2 and that the peak comes from the samples actually present.

For RF64, one option is a general chunk walker. The class is built around the canonical 44-byte layout, though, so I prefer to lift the ds64 chunk out of the bytes that were read and rebuild the canonical header behind it. The existing field checks then run unchanged, and the 64-bit size comes from ds64. An RF64 file opens with "RF64", the RIFF size, "WAVE", then "ds64" and its own size. A missing or undersized chunk is `kBadFile`, and the chunk's size must fall within a least and most bound. Since samples no longer start at byte 44, the data offset has to be stored, and both the scan and `refreshSamples` must seek to it. I think the ds64 size should only apply when the data chunk's own field reads 0xFFFFFFFF. Otherwise the chunk's own field wins, which matches how RF64 writers mark "see ds64".

The RF64 test builds a file from the canonical bytes with a configurable ds64 size and tag. It covers the ds64 size being used, a 2^40-byte ds64 size clamped to INT_MAX, and the data chunk's own size taking precedence. It also covers a ds64 chunk larger than 28 bytes, a "JUNK" tag and a 16-byte chunk both refused with 2, and three channels still giving `kBadChannels` after ds64. For each file that reads, I set `m_fileOffset` to 1500, refresh, and compare 1000 samples. A wrong data offset would show up there as shifted samples.

For progress, `read` takes an optional pointer to a small struct with an atomic percent and an atomic cancel flag, so another thread can watch the read. The scan proceeds in pieces of `kScanFrames`, updating percent after each piece and checking cancel before each one. A cancelled read returns a new `kCancelled` result. In the test, a file of three pieces less seven frames puts its only nonzero sample in the last piece, which shows the tail piece is scanned. It also checks that percent reaches 100. With cancel already set, the result is `kCancelled` and percent stays 0.

For the FIFO, I check `std::filesystem::is_regular_file` before `fopen`, using the error_code overload so a bad path cannot throw, and return `kBadFile`. The test makes a FIFO under the test temp directory with mkfifo and expects `kBadFile` rather than a hang. That needs `<sys/stat.h>` here, and `<climits>` and `<algorithm>` for INT_MAX and `std::max`. The `Result` comment in the header needs updating too, and callers that map results to messages probably need a look for the new value.